Forms each test for Enter with their own helpers: isEnterKey on a key event, isEnterPress and isEnter on a plain event, and a reportdialogs copy. They are spread across files, so the same keystroke can be read slightly differently from one window to the next. I want one shared way to recognise Enter, used the same in every form.

Right now frmBuildDepartment::eventFilter casts the event to QKeyEvent and passes the pointer to isEnterKey, a free helper in the master-file support code. That helper returns true when key() is Qt::Key_Return or Qt::Key_Enter. Other forms use their own variants. The supplier form uses the same isEnterKey, the report and date dialogs use isEnterPress or reportdialogs::isEnterPress on the raw event, and frmRequest uses isEnter. Each copy is a place where the two keys, or the press-versus-release check, could be handled a little differently.

I'm moving all of this into a single platform/ui/Keyboard.h and deleting isEnterKey from the master-file helpers. Where the code already has a QKeyEvent, as in the supplier form and this one, it will call ui::isEnterKey with a reference to that event. Where it only has a QEvent, it will call ui::isEnterPress. In this form the event has already been cast to a key event, so ui::isEnterKey(*key) is the right call. Its branches for txtPDepartment1, txtDepartment and txtDept stay as they are. Every file that used the removed helper needs the new include, and I should grep for any remaining callers of the old names. A test should send both Return and keypad Enter to these boxes and check that other keys still fall through.